When publishing, every configured connection logs in to the server as soon as the transfer crew is built, even when the batch holds fewer files than there are connections, or none at all. Each login is slow on the server's side and wasted when it carries no work. Extra connections should open only when a batch actually has work for them, and never more than the batch can use.

Right now the TransferCrew constructor loops up to std::max(connections, 1), creates a Worker for each and starts its thread at once. Only the first worker gets the already-opened server passed in as first. The others start with no server, and Work probably logs them in on their own, so a small or empty batch still pays for every login. I'll keep the clamped count in a new m_connections member and have the constructor start just the first worker. Starting a worker goes into an AddWorker helper, which the constructor and Run both call. At the top of Run, before the mutex is taken, I add workers with a null server until the count reaches min(m_connections, batch.size()). The first worker always exists, so an empty batch adds none.

Workers only grow and never shrink, so a later, larger batch tops them up. Since m_workers changes outside the constructor now, I need to check that nothing else walks it at the same time. Run is probably called from one thread only, and the destructor's join loop should still cover every worker. Tests should pin down that a one-file batch logs in once, that N files with more connections open N, and that no more than m_connections are ever opened.